Tape blocks are held as one class, with accessors such as Bytes() and a special case for timed variants. The tests should be able to look at a block's contents through one common body type, with a plain ROM-loader kind beside the timed kinds. Code that reads blocks would then treat every kind the same way.

Today this terminal owner test checks blocks through the TapeBlock class. It reads a byte with Blocks()[0].Bytes()[1] and compares a whole block against TapeBlock(3, data). Other tests work around the timed variants: they check kind against BlockKind::DirectRecording before taking bytes, and they build TimedBlock with positional fields. The block model is probably being reorganised. Each stored item would carry a body, a variant of RomBlock and the timed kinds, declared in model/BlockFacts.h, and TapeBlock would no longer be used. Once that happens the old accessors and constructor stop compiling here.

So the assertions have to read the body. For the first block, std::get<RomBlock> on body should give bytes[1] equal to 0x03. For the second, the body should equal a BlockBody holding RomBlock{{0xFF, 0x42, 0xBD}}. I am writing out the expected bytes on purpose. This pins down that AddBlock(3, data) keeps the bytes exactly, and it no longer relies on the old two-argument constructor. The entry and message strings stay as they are, so the listing itself does not change.